Each option-ROM fuzz harness carries its own copy of the fake vendor library: the error-string and NVRAM-ID read functions, the rule that turns an input byte into success or a failure, the record of which reads failed before the first write, and the code that mutates a seed image or takes raw bytes. The copies have already drifted in form, so a fix to one can miss the others. These common parts should be written once and shared, with each harness faking only its own calls and checking the same property, that nothing is written after a failed read.

In this harness for DoStdBiosUpdate, the Fake struct holds a pointer to the input's FuzzedDataProvider and a map from NVRAM parameter to its last answer. Its Answer turns one input byte into TVX_STATUS_OK below 200 and into an entry of kFailures otherwise. TvxGetVariableValue draws an answer, stores it in lastIdRead while no write has happened, and returns the board's kSsvid or kSsdid on success. TvxGetErrorString only formats the status. After the run, a loop fails the input if any parameter's last pre-write answer was a failure and a write still happened. The sibling harness for the region update has the same pieces, but it keys the reads by function and parameter as a string and uses its own answer table. That is the same idea written twice, so I want one fake library with a per-input reset.

I will move the shared pieces into a fake_library.h with a global fuzz::g_library. LLVMFuzzerInitialize configures it once with the handle, the two IDs and the failure table. Each input resets it with the provider. TvxUpdateOptionRom stays local because only this harness writes option ROMs in one piece. It marks fuzz::g_library.written before drawing its answer from the shared Answer with kFailures, and that flag takes the place of the old writes.empty() test for deciding which reads still count. The check at the end becomes CheckNoWriteAfterFailedRead. The harness-specific checks stay as they are: at most one write, and the comparison against the program's own patch of a copy.

I could instead keep a small local base struct in each harness, but that does nothing about the two diverging copies of the read bookkeeping. A single library object that both harnesses and later ones link against is what removes the drift. The region harness still needs Read and Answer with its own kReadAnswers for its layout and region reads, so the shared object has to expose both, not only the NVRAM path.

Byte consumption order matters for keeping existing corpora useful. Reset happens before imageKind is drawn, and answers come from the same provider in call order, as before. Image building moves into MutatedImage and RawImage. The old code flips zero to four bytes at random positions, may resize to anywhere from zero to the size plus 16 filling with 0xFF, and otherwise takes up to 4096 raw bytes. The helpers should consume the provider the same way, and I pass 16 and 0xFF so this harness keeps its growth limit and fill. The flip position is drawn in 0 to size-1, which assumes the seed images are not empty, and that is worth keeping in mind in the shared helper.

Includes change too. FuzzedDataProvider and <map> are no longer needed directly, but LLVMFuzzerTestOneInput still builds a FuzzedDataProvider, and the harness still calls snprintf and the scratch helpers. So the new header has to pull in what fuzz_common.h and the provider header gave before. Separately, GetAdapterFacts in the data-file code now reads the IDs through TvxGetVariableValue itself and records idsRead. That goes through the same faked function, so the shared fake must behave identically for every caller.

A test should pin down that a failed SSVID or SSDID read before any write, followed by a write, still trips the check, and that a failure after the write does not. It should also pin down that an all-success input still yields exactly one write of the correctly patched image. Replaying a corpus from before the move should give the same coverage, which confirms the byte-draw order is unchanged.